Painting on a large layer is slower and hungrier than it should be once history is involved. After every recorded edit, history shares the layer's pixels, so the next brush stroke has to copy the whole layer before it can write, even if it only touches a small patch. Strokes should instead write into the layer's own buffer and keep only the tiles they actually touch for undo. Undo and redo must still give back exact pixels. Pixels held by anyone else, such as a parked tab or a clipboard copy, must stay untouched.

The current behaviour is probably plain copy-on-write. Once history records a layer, the layer's buffer has a second holder. The first write of the next stroke then detaches the whole surface, so a 2000 x 1500 layer pays for a full copy on every dab-sized edit. The benchmark that times only the history push hides this, so I'm also folding the edit into it. The edit's own copy belongs to its cost.

The fix I want works at the level of pixel versions. When the only other holder of the buffer is a version history keeps, that version first saves the tiles the write rectangle covers, and then the live surface writes in place. The alternative the code suggests is to keep copying the buffer and diff afterwards, but that still pays the full copy. A whole-layer snapshot in history costs the same memory the change is meant to save. Tiling with PixelVersion::kTile keeps the saved bytes proportional to the area painted.

A few edge cases matter. If anyone besides the recorded version holds the pixels, the write must copy as before. Otherwise a parked document or clipboard surface would change under its holder. Versions chain as deltas of one another, so a version whose buffer was written in place has to read back its recorded content after restores in any order, including after another version becomes full. Undo and redo should put the tiles back into the same buffer rather than swapping in a new one.

The paint-tool test should build a grey 2000 x 1500 layer with a filled rectangle and draw a red brush stroke across it. It then checks four things. The buffer id stays the same. History owns at most four tiles' worth of bytes. The pixel at 530, 510 is opaque red. Undo matches the snapshot taken before the stroke, and redo matches the one after, on the same buffer. Then, while a copy of the canvas is held, a second stroke must leave that copy unshared and unchanged.